Top-level windows in this MFC-on-Qt layer have no way to set or read their icon, so a ported dialog's task-switcher and caption icons cannot be shown. MFC code calling CWnd::SetIcon and GetIcon, big or small, must work, and SetIcon must return the previous icon.

Today CWnd in this header knows nothing of icons: there is no HICON type here and no member to keep one. MFC programs usually call SetIcon twice in OnInitDialog, once for the big icon and once for the small one. So I keep two slots, m_hIconBig and m_hIconSmall. SetIcon swaps in the chosen slot and returns the old value. GetIcon reads the slot inline. I forward-declare IconData and alias HICON to a pointer to it, the way other handles are typed, so the header needs no image include. The window does not own the icons, which matches MFC and means no cleanup in the destructor.

In the implementation, Qt has a single window icon and no big/small split. So rather than map each slot to a separate Qt call, I rebuild one QIcon from both slots on every SetIcon. I skip any handle that fails pf::IsLiveHandle, which covers null and freed icons. I only apply the result when the widget exists and is a window. A child control still records the icon, but nothing changes on screen. I am not yet sure that an icon set before the widget exists gets applied once the window is created; that path needs a look. A test should check that the previous handle is returned per slot, that GetIcon reads back each slot, and that a null or dead handle drops out of the shown icon.